The rule for which protocol the settings window picks when it opens, and the check-save-connect sequence behind "OK", live only inside the settings window. With the terminal objects now gathered into one terminal for the working folder, anything that drives that terminal without this window cannot apply the same rules and would have to copy them. The window's visible behaviour must stay as it is: the same protocol on activation, the same "Selecione o Protocolo de Comunicação!" message, the same protocol remembered for "Cancelar", and the same connection opening.

Today FormActivate works in two branches. In comutadora mode it disables rgProtocolo and forces kZorvane. Otherwise it enables the group, re-runs rgProtocoloClick when the current item is kTelnet or kVt100, falls back to kZorvane for anything else, and sets lbIP's visibility from the connection role. BtOKClick does all its work inside guarded: it refuses a missing protocol outside comutadora mode, stores m_savedProtocolKind, writes the protocol with writeProtocolo, opens the connection, and then shows the main window and hides itself.

I want the protocol decision to be a pure function on Terminal, protocolOnSettingsActivation, taking the comutadora flag and the current index. The window then only applies the result. If the result equals the current index, I call rgProtocoloClick directly, because setting the same index probably fires no click. Otherwise I set the index. The lbIP visibility stays limited to non-comutadora mode. One difference needs a look: when the result is kZorvane and kZorvane is already selected, the window now runs rgProtocoloClick, where before it only called setItemIndex. The validate-write-open sequence moves into a free function, confirmConnectionSettings, which keeps the guarded wrapper and the same message. The window keeps only what is its own: showing the main window and hiding itself when that function succeeds.

One detail is easy to break. m_savedProtocolKind used to be set after the protocol check but before the write, so a failed write still left the new protocol remembered for "Cancelar". I set it under the same condition, before the call, and add a comment saying so. Tests should pin down that comutadora mode always yields kZorvane, that kTelnet and kVt100 are kept, and that any other index gives kZorvane. They should also check that a missing protocol shows the message without saving or connecting, and that a failed write stops before OpenConnection.